When a whole-file write is killed before it commits (for example by a full disk or a signal), its temporary file stays next to the target. These files pile up across runs. The next write of the same target should remove such leftovers, but never a temporary that a still-running writer may yet commit, and never one belonging to another target.

Going by the names this test builds, write_whole_text probably writes into a temporary named after the target, ".tmp", the writer's pid and a counter ("m.dat.tmp<pid>-0"), then renames it over the target. A writer that dies between creating the temporary and the rename leaves that file behind, and nothing ever removes it. The obvious fix is to delete everything matching "<target>.tmp*" on the next write. That would pull the file out from under a concurrent writer, though, so I remove only files whose pid no longer names a live process. I will probably check liveness with kill(pid, 0), treating a permission error as alive. A pid that has been reused only keeps a stale file around, which does no harm.

The match has to use the whole target name as a prefix and the exact ".tmp" form, so "zzt.dat.tmp…" is left alone when writing "m.dat". Names that do not parse as a pid should be skipped. The test should place three files: one with a pid beyond any in use, one with getppid() as a pid known to be alive, and one belonging to another target. It should then check that only the first one is gone after the write succeeds.